Several files each carry their own hand-written copy of the same signed 32-bit decimal parser. The copies differ only in small ways, such as whether a leading '+' is allowed. I want one shared parser used everywhere, so the copies cannot drift apart, while each caller keeps exactly the input it accepts today.

Here `ParseInt` accepts only an optional '-', then requires at least one digit and nothing but digits. It builds the value in an `int64_t` and bails out once the magnitude passes 2147483648. After negation it rejects anything above 2147483647, so -2147483648 is allowed and 2147483648 is not. The catalog, monitor-file and `DecimalOr0` copies do the same work but also take a leading '+'. I'm moving them all onto the shared `ParseDecimal`. Those copies call it directly, which suggests the shared routine accepts either sign, but I still need to confirm its exact rules.

This caller never accepted '+', and I don't want that to quietly change, so I keep a `starts_with('+')` guard in front of the call. That needs C++20 string support, which I should check the build has. Tests should pin down that "+5", "", "-" and "12a" are rejected here, and that "-2147483648" and "2147483647" parse. They should also check that "2147483648" and "-2147483649" fail and that `value` is left untouched on failure.